A many-version completion can take hours to receive the full site. If the dirlist folder or the gather cache folder is deleted in that time, the final writes fail and the completion is lost. Writes that find their folder missing should recreate it and succeed.

WriteServingCopy builds the full-site file name inside the dirlist folder and calls WriteServingFullSite, which reads entries out of the gather cache. Both folders are created when the completion starts. Nothing creates them again, so if cleanup or an operator removes them while the full site downloads, the write fails. I could create the folders once more at the top of WriteServingCopy, but the cache writes in WriteVerifiedCacheFile have the same gap and can happen much later. So I'm putting the serving write inside a WriteMakingFolderAgain wrapper on m_dirListFolder, the same wrapper the cache writes use. The cache write's content comes from local files, so producing it a second time is fine. I'll build the full-site location before the callback so a retry doesn't rebuild it.

The test should delete both the dirlist folder and the cache from inside the HTTP responder that serves the full site. It then checks that the cache holds the version's files and that the served full site has the expected contents. Both transports are covered.